The game expects its stage pictures and best-lap record file to sit in a data folder beside the program. That breaks once it is installed under a system prefix, because the install folder is read-only and the records cannot be saved there. It should still run portably from the build folder or an unpacked copy. When installed, it should read the pictures from share and keep the records in the player's own data folder.

Right now Game keeps a programFolder_ string and calls bestLapFilePath(programFolder_) in load, readBestLaps and save. Form1 does the same thing for pictures with stagePicturePath(programFolder_, stage), and it hands the folder on to Form4. Every caller works out paths from the program folder, so an installed layout would need its own logic in each place. I'd rather pass around one value that knows which layout applies. It answers recordFilePath() and stagePicturePath(), and Game just stores it in data_ instead of a folder string. The change in the header is small: swap the constructor argument and the member, and update the comment.

There are edge cases. With no usable home folder, recordFilePath() returns a null path. Game then needs to start with a fresh table and report the failure when it saves, rather than writing somewhere unexpected. Form1, Form4 and the first-data tool also need to move over. Tests should check portable detection when zam-data exists, the record path under the XDG data home, and the order in which picture folders are searched.